Once a run finishes, WriteOut and WriteErr still send text to that run's output object, which may end with the run. Anything written between runs could then reach a dead object. Between runs, writes should go to stdout and stderr.

Today FinishOutput flushes g_output and records any flush failure. If g_outputError is set, it writes the strerror message through WriteErr and returns false. It never points g_output anywhere else, so the global keeps aiming at the Output that BeginOutput was given. That object probably lives only as long as the run. Any later message, such as an error reported before the next BeginOutput, would go through a dangling pointer.

I'll restore g_output to &g_stdio inside FinishOutput rather than ask each caller to reset it. That keeps BeginOutput and FinishOutput as a matched pair. The reset must come after the failure message, so the message still goes to the run's error stream, and the result has to be held in a local until then. The header comment on BeginOutput should also say where writes go between runs. A test should check that the failure message lands on the run's error stream, and that text written after FinishOutput reaches stdout or stderr rather than the finished run's Output.